If another program swaps a settings file for a FIFO or a device between the engine's check and its open, things go wrong. A FIFO makes the open block until some writer appears, which may be never, so the call hangs. Anything that is not a regular file is reported as "is a directory". The engine should return at once and give the same reasons it gives when it first looks at the file.

OpenAndRead opens the held path with the caller's flags and then fstats the descriptor. ReadText refuses anything that is not S_ISREG, but it always sets EISDIR. Hold already looked at the path, but the path can be replaced after that. If a FIFO now sits there, open itself blocks until a writer arrives, so the S_ISREG check never runs. I will open with O_NONBLOCK first, which returns immediately for a FIFO. Then I fstat. If the descriptor is a regular file, I clear the extra flag with fcntl(F_SETFL, flags) so later reads behave as before. Some other type falls through to ReadText's refusal. In ReadText I set EISDIR only when the target really is a directory, and EINVAL otherwise, which is probably how Hold explains its own refusals.

One case needs care. A lease held by another program can make a nonblocking open fail with EWOULDBLOCK, and that wait has to stay. So on that error I retry without O_NONBLOCK. A test should replace the file with a FIFO just before open. It should check that the call comes back failed without needing a writer, with a guard that opens the FIFO for writing after some seconds if the call hangs. It should also check that ordinary reads and writes still work.